When a picture download fails with an HTTP status, the kept-link reason only gives the status code. When the download was retried with the picture's own site as Referer and still failed, the reason should say so, in both English and Chinese wording. That tells the user a Referer rule may be needed.

Today `KeptReasonText` turns `Why::kHttpStatus` into `downloadFailed("HTTP " + status)` and nothing more. Downloads can now carry a Referer. A 403 that no rule covers goes out once more with the picture's own site as Referer. If that second try fails too, "HTTP 403" alone hides the fact that the fallback was tried and which Referer it used. The `LinkOutcome` side records the Referer of the last download, and presumably a `refererFallback` flag. I read those two fields here.

I build the status text, then add a suffix only when `link.refererFallback` is set. For Chinese I use the `U8` literal with `link.referer` spliced in. For English I use `Fill` over a translatable `N_` string with `{1}` as the placeholder, as the other cases do. The case needs braces so I can declare a local. A test should check both wordings when the fallback was used, and that the plain "HTTP n" text is unchanged when it was not.